When a CD track's output path is built from the naming rule, an expanded rule can point outside the effective output folder, and both the WAV extraction and the MP3 encoding steps still write there. Such a track should be refused with a log line naming the track and the folder, and no file should be written.

Today each step works out the track's output path by calling BuildOutputPath with the effective output folder, the extension and the settings. The extraction does this for ".WAV", the MP3 step for ".MP3", and the MP3 step's InputPathOf rebuilds the WAV path once more. BuildOutputPath now returns an optional, empty when the expanded rule escapes the folder. Every caller therefore has to handle the empty case and log kErrorOutsideOutputFolder with the source name and the folder. I don't want that check and log line copied into each step, so I am putting one shared helper next to ConversionBatch::Log. It takes the batch, the job and the extension, logs on failure and hands the optional back.

The helper takes a non-const batch, so the MP3 step's OutputPathOf gives up its const batch. The extraction returns false from OpenOutput when the helper gives nothing. The MP3 step's OutputPathOf becomes optional too. Converting from files keeps using ConvertedOutputPath. When there is no temporary file, InputPathOf should read job.outputPath, which the extraction sets, instead of building the path again. A test should feed in a rule that climbs out of the folder, for example with "..", and check that there is a single log line and that no file is created.